Recordings default to a "Lensorva" folder under Qt's movies location and ignore $XDG_VIDEOS_DIR. Snapshots already honour $XDG_PICTURES_DIR. Recordings should follow the same rule: the environment variable when set, else the desktop's videos folder, else home. An empty variable should not count as set.

Today PicturesFolder reads XDG_PICTURES_DIR and, if it is empty, falls back to QStandardPaths' pictures location and then to the home path. RecordingController::FolderOfSettings skips all of that. It appends "/Lensorva" straight to MoviesLocation, so an exported XDG_VIDEOS_DIR has no effect, and an empty writable location would produce a root-level "/Lensorva". I will move the lookup into a private helper that takes the variable name and the StandardLocation. PicturesFolder and a new VideosFolder become one-line wrappers, so the two rules cannot drift apart. The controller then builds its default with QDir(VideosFolder()).filePath("Lensorva"). It also swaps its QStandardPaths include for the snapshot_name header and QDir. The header comment needs updating to cover both folders.

The test loops over both variables. It sets each one to a fixed path and checks that the function returns that path. It then sets the variable to an empty string and checks two things: the result is not empty, because the desktop folder or home is used, and it is not the fixed path. Finally it restores the saved value, or unsets the variable if it was never set, so other tests see the environment unchanged.